Saving a report can wreck the back-up of a file the program wrote earlier in the same run. After a fit saves its parameters to NRTL.dat, using Save as on the report with the name NRTL.txt reuses the back-up name NRTL.bak. The later save can overwrite the only earlier copy of the parameters without telling the user. This should be refused. The message should name the file whose back-up copy would be lost, and nothing should be written. The rule should hold for every save the desktop program makes, not only inside the report logic.

The desktop builds TfmAction from the memo form, the save dialog, the print form and the font form, and nothing else. So report saves know nothing about the files the session has recorded in state.Files. The record is what knows that NRTL.dat was saved as the parameter file. The clash is between names, not files on disk. In a fresh run NRTL.bak may not exist yet when NRTL.txt is chosen, so checking whether the .bak exists would miss the case I care about. The check has to run against the run's record.

I'll pass systemFileSystem() and &state.Files into TfmAction. I'll also give fmVLE the same record through setRunFiles, so the session's own saves are registered where report saves can see them. The report-level unit test of ReportFileActions already covers the refusal with texts::kBackupShared and a later successful save under another name. What it cannot show is that the real desktop is wired to the shared record, and that the refusal reaches the user as a message box and not a silent failure.

So I'm adding a DesktopSession test. It works in a temporary current directory and records NRTL.dat through state.Files.save as the fitting session would, then puts a line in the memo. It answers the real QFileDialog by typing NRTL.txt into fileNameEdit and answers the message box with Ok. It should pin three things. Exactly one message appears. That message contains "is also the back-up copy of " followed by the full parameter path. Neither NRTL.txt nor NRTL.bak exists afterwards, so the refusal happens before any byte is written and before any rename.